The table-export option dialogs (HTML, CSV and spreadsheet) carry public accessors such as the OK button, encoding box, attributes edit, separator box, "other" edit and quotes box. Nothing in the application needs them; they exist only so the export tests can reach inside the dialogs. That widens the dialogs' public interface and ties the tests to private members. I want these test-only accessors gone from the dialog classes. The export tests should keep checking exactly the same behaviour through the dialogs' own widgets, without special hooks in production headers.

Today the export tests drive the option dialogs through reference-returning accessors. `TTablesChoiceDialog` exposes `OkButton()` over `ok_`. `THTMLSettingsForm` exposes `EncodingBox()` and `AttributesEdit()`. `TExportCSVOptionsForm` exposes `SeparatorBox()`, `OtherEdit()` and `QuotesBox()`. The tests use them in several places. They check that OK is disabled until a table is chosen. They set the encoding and the table attributes before accepting. They pick "Other..." (index 4) and type a custom separator. They also confirm that the custom character comes back the next time the CSV form opens.

These accessors serve only the tests, and that is the whole problem. Each is a promise in a public header that production code never uses, and each names a private member directly. Any rework of a dialog's layout would have to keep them alive for the tests' sake.

I see three options. I could keep the accessors, or I could make the test fixture a friend of each dialog. Both leave a test concern inside the production classes. The better route is to find the widgets the way Qt already allows: by object name under the dialog. A typed lookup helper in the `kvtest` namespace does this and keeps the test code short. With it, `Child<QPushButton>(dialog, "OKBtn")` replaces `dialog.OkButton()`. The names I rely on are "OKBtn", "EncodingCB", "TableAttrEdit", "DelimiterCB", "DelimiterEdit" and "QuotesCB". Before depending on them, I still need to confirm two things in each dialog's construction code. Every one of these widgets has to be given exactly that object name. Each name also has to be unique beneath its dialog. If a name is missing, or a sibling shares it, the lookup finds nothing or finds the wrong widget. `Child` therefore has to fail the test loudly on a miss or a type mismatch rather than hand back a null reference. I will check how the helper handles that, and make sure `kvtest` actually provides it.

The CSV lambda needs extra care. It calls `accept()` once with "Other..." selected and an empty edit, then records whether the dialog stayed visible. After that it fills in "|" and accepts again. The lookups must keep working between those two calls, which they should, because the widgets are not destroyed. The final check builds a fresh `TExportCSVOptionsForm` with no table frame and reads the edit by name. This proves the lookup also works on a dialog whose `Tables()` is null.

Beyond the test file, I remove the six accessors from the three headers. I also need to search the project for any other caller before deleting them; I don't expect one, but that still needs a look. The headers may still include `QComboBox`, `QLineEdit` or `QPushButton` only for those accessors. If so, a forward declaration may now be enough, though the private members still use those types.

The tests must keep pinning down the same behaviour. OK starts disabled on the HTML form, becomes enabled after `AddAll`, and is disabled again after `RemoveAll`. The encoding and attribute text the user entered survive into the next HTML export, even when the save dialog is cancelled. CSV stays open when "Other..." is accepted without a character. The custom separator and the quote choice persist. The spreadsheet form arrives with OK enabled. If all of these still pass with only object-name lookups, the accessors were truly dead weight.